The storyboard source also holds the whole nib registry: the name-to-builder map, define/exists/remove/removeAll, instantiate, and the nib half of the process-reset hook. Nibs are a separate concept from storyboards, and mixing them makes the storyboard code harder to read and change. The storyboard unit should deal with storyboards only, and nib behaviour must stay exactly the same.

Today this file keeps two function-local static registries, boards() and nibs(). A single registered lambda calls both Storyboard::removeAll() and Nib::removeAll() on process reset. The Nib functions sit after makeSegue. They store builders by name, and instantiate looks the builder up by name and returns empty when the entry is missing or null. Otherwise it copies the builder, runs it with the owner, strips null views with std::erase, and calls awake on each remaining view. The only reasons this file includes Nib.h and View.h are this code and the shared reset hook.

I am removing the nib map, the Nib member definitions, and both includes, and cutting the reset lambda down to Storyboard::removeAll(). The risky part is the reset. Once the nib code leaves, nothing here clears nibs, so wherever Nib is defined from now on has to register its own reset. Otherwise nibs defined in one test would leak into the next. I still need to confirm that this is in place and that the Nib member definitions exist there, or the build will fail at link time. The behaviour to keep is that missing or null builders give an empty result, null views are dropped, and every returned view is awakened. A test should check that a nib defined before a process reset no longer exists afterwards, and that instantiate filters nulls and awakens the views.